Statements whose previous-year column should come from last year's data file have no way to pull those comparatives back in once a document is open. If the user needs to take them again from last year's file, because it has changed or was missing, there is nothing on the form to do it. The form also does not tell the user when last year's file could not be used, and it does not show that the previous-year figures are then to be typed by hand. Users need a button for this, a warning on open, and a visible mark on typed comparatives.

Today frmDocument builds its buttons in the constructor. The sum button only appears when the engine has one. In Form_Activate the form applies the load layout, fills the header fields, marks the name cell and shows the grid. Nothing in that path looks at last year's file. Form_Resize places the sum button at px(240) on the bottom row next to print and save. The engine side is being extended to look at last year's file during load(). It records a notice when that file cannot be used, and it keeps a flag saying the previous-year columns are typed. It also gains refreshComparatives(), which returns a UserMessage when nothing was taken. The form has to surface all three.

I'll add a button, created only when CarriesFromLastYear(profile) is true. Forms with no carried comparatives stay as they are. It goes in m_cmdComparatives and gets a getter for tests. Its caption is "Обнови сравнителните данни". On resize it sits after the sum button when that exists (px(1935)), and otherwise takes the sum button's px(240) slot, at px(3400) wide. I could have put it in a menu, but every other document action here is a bottom-row button, so I'm following that.

The click handler starts the way cmdSum_Click does. It does nothing unless the form is loaded, and it first commits any pending edit through txtEdit_LostFocus so a half-typed cell isn't lost. Refreshing replaces what the user entered, so it asks first with a Question box, YesNoCancel. Only Yes goes ahead, and No and Cancel both leave the document untouched. If refreshComparatives() returns a message, I show it and stop. Otherwise I apply the load layout again, since carried columns may change widths and visibility, then call Form_Resize and update the viewport. The engine treats the refresh as an entry, so the changed/saved state probably follows from there without extra form code. That still needs a look.

In Form_Activate I mark the typed comparatives through MarkTypedComparatives after the load layout, when the engine says they are typed. That way the user sees which previous-year cells are typed. I show comparativesNotice() at the very end, after the grid is visible and resized. It is a warning and the document still opens, so showing it last keeps it from blocking the layout and puts it on top of a usable form.

Tests should pin down several things. The balance-sheet load should show the previous-year column beside the current year, as wide, and marked as typed when no file of last year is present. The column-width expectation changes because column 10 is no longer hidden. The button should exist only for profiles that carry from last year. A No or Cancel answer should leave the cells alone, and Yes should replace them from the file. The failure message should appear when no usable file exists. The notice should be shown once on activation.